On a small desktop the 1D form squeezes the decay chart, the one the user edits, beside the model chart and the line's plots. Its title and axis labels get cut off with ellipses. The decay chart should keep a usable share of the width and its labels should read whole.

Today the layout lets the model chart and the line's Graph_IsoLine plots claim width freely. On a narrow desktop the decay chart ends up too thin and QtCharts elides its title and tick labels. I plan a static helper, takeColumnWidth, that each plot goes through so the plots' column takes a bounded width rather than crowding the decay chart. That seems better than hard-coding a minimum width on the decay view alone, because the squeeze probably comes from the neighbours' size hints. The exact sizing still needs checking against buildPlots.

Label width also depends on the axes' ranges. Once a station is shown, the time, value, resistivity and depth ranges change and longer labels can appear. So I record the ranges the form starts with, no station shown, in an AxisRanges value held in m_emptyRanges. axisRanges() and setAxisRanges() read and restore them, so clearing the form can probably return to that empty state instead of keeping stale ranges.

The test should pin down two things in the non-2D case. The decay view must be at least a third of the central widget's width. The chart must have at least five visible, non-empty text items, and none may contain "...", a horizontal ellipsis or a vertical ellipsis.